On the oil test chart, the value text printed inside each band of the composition bar always uses the configured band font colour, whatever the band's fill. On dark bands such as oil (deep red) and water (dark blue), black text is hard to read. The text should contrast with its band: light on dark fills and dark on light ones like the yellow gas band.

In CWpOilTest::DrawBar, each band with a positive value is filled with its brush and then, if band_text_ is on and the band is at least as tall as its measured text, the formatted value is drawn with band_font_ exactly as configured. Its colour never depends on b.brush, so readability relies on the user choosing a font colour that happens to suit every band. The chart's table cells probably already pick a readable text colour for their fill, so I want the same for the bar. I take a copy of band_font_ per band. When AfxGetFillTool().Resolve reports that the band's brush resolves to a fill, I set the copy's colour with ReadableOn(band_font_.color, b.brush->color). Otherwise I keep the configured colour. The height check and the drawing both use this copy. A colour change shouldn't alter the measured height, but measuring the same font I draw keeps the two consistent.

A test should draw the standard chart and check each band's text op. Oil at 1.00 吨 and water at 2.00 吨 should come out white. Gas at 1.00 千方 on yellow should come out black.